For a humid-air ("AIRW") fluid node, the enthalpy FE that the per-step property pass sets up is the one for the phase quality of its P–T pair, not for the node's own humidity ratio. Its energy is therefore out of step with the water vapour it actually carries. Once air condenses over a cold wall this matters: a steady run should give back the balances of dry air and vapour. FE of every humid node should be the enthalpy at its own W in every step. Other fluids should keep their present behaviour. A whole run should confirm the balances.

Today SNFE walks every fluid node under its pass guard. It sets x(i) from XGXPT(P, T) and then FE(i) from XENTH(P, T, x(i)). For a pure working fluid that quality argument is the phase state, and the result is right. For "AIRW" the property functions take the humidity ratio as that same argument. So the pass asks XENTH for the enthalpy at whatever XGXPT returns for the state pair, and the W the node actually holds is ignored. FE and the vapour content drift apart. The energy a link carries then no longer matches the air and water it moves, and a node that condenses cannot land on the state its mass balance implies.

The fix is narrow. In SNFE, an "AIRW" node takes x(i) = net.w(i), and every other node keeps XGXPT as before. I key the branch on net.ftypes(i) because that is the type string the fluid is named by. FE stays XENTH(P, T, x(i)) with the same fluid code and global node. VQ is still not touched, and the guard and its error name "SNFE" stay as they are. The comment on the declaration in the header has to say the same thing, so that anyone reading the kernel list knows the quality slot means W for humid air. I considered correcting FE later, in whichever routine first consumes it. I decided against it, because SNFE is the single place where FE is derived from P and T, and every routine that relies on it benefits at once.

The check I want is a whole run, not just the kernel. The run is a duct of five "AIRW" nodes at 1 atm and 25 C built with humid_duct. Node 1 is a "K" node fed 0.05 kg/s at 25 C by its mass source, with FW set to its own W so the source brings the inlet's humidity. Node 5 is the outlet. Nodes 2–4 sit over a 5 C wall with GL 2 W/K each, which is below their dew point. The GL of the inlet and outlet walls is zeroed, and the fitting loss is removed with a huge GP. The run is FLTNTS to 20 s in steps of 0.5 s with a tight FRLXCA.

During the run I hook VARIABLES1 and check that FE(k) / XENTH(P, T, W, 4) − 1 stays below 1e-12 for every node. There is one subtlety. The driver's first calls see the values FINITS left, which come before SNFE has run. So I only start checking after the output hook at TIMEO has fired, and only when SOLTYP is blank. The fluid code 4 for "AIRW" goes in a named constant, and a small helper computes the node's own enthalpy.

After the run I check the balances using mass fractions W/(1+W). Vapour in through link 1 minus vapour out through link 4 must equal the sum of CNDNSE's rates at the final state with relaxation 1, to 1e-8 of the inlet vapour. Each of nodes 2–4 must condense a positive amount, and in total more than 5% of the inlet vapour. Dry air must match across the two links. The total mass lost must equal the condensate. The heat term CNDNSE returns must exceed 2000 times the condensate, so that latent heat actually reaches the wall. The listing must also be empty.

What remains uncertain is whether other routines recompute FE for humid nodes through a different path. Any such path would need the same treatment. I would also need to look at whether FLTNTF and FLTMTS depend on SNFE in the same way. The existing loop runs under all three routines should still pass unchanged, and the dry comparison in them guards against a regression.